The sharing-list tests and the YouTube-screen tests each define their own English text provider under the same class name. Linked into one test program, one file's tests may get the other file's texts. Each test file should reliably use its own texts.

Each test file installs a localization manager called EnglishTexts through SetMasterLocalizationManager in SetUp. Its GetLocalizedString override returns that screen's strings. If both classes are visible to the linker under the same name, which I still need to check against how the enclosing namespaces are opened, they break the one-definition rule. The linker can then keep one vtable and one GetLocalizedString for both, so a test could silently get the other screen's strings. That risk grows as the framework gains keys (the key count check goes up by one) and as the sharing tests start asserting on log text.

The simplest fix is to give each class a name tied to its screen: SharingScreenTexts here and YoutubeScreenTexts in the YouTube test, and update the make_shared call in each SetUp. An anonymous namespace would also work. Distinct names make the intent obvious and hold wherever the classes end up. Changing either file alone would end the clash. No new test is needed. The existing tests that look up localized strings should pass whichever order the files are linked in.